When a layer or the view offset sits near the limits of the 32-bit coordinate range, the view computes screen edges and spans with plain integer arithmetic. Those results can wrap around. Wrapped values give inverted or nonsensical rectangles for the background, for whole-view layer drawing, for rotated layers, for the magnifier and for the pixel-grid mark. The clipping of layer sources also misjudges its offsets. Extreme but legal positions should be handled: the coordinates should pin at the ends of the range instead of wrapping, so painting stays predictable and no overflow occurs.

Several places add an offset and a size, or subtract two edges, as int32_t. PaintBackground passes FOffsetX + FDstWidth and FOffsetY + FDstHeight to PaintViewBackground. DrawLayerWholeView builds l.ScreenRect from those same sums. DrawLayerPositioned takes dw and dh as ViewEnd minus ViewBegin for a turned picture. DrawMagnifier adds a half-size to XBmp2Scr(Layer.PosX) and then adds or subtracts w and h. DrawPixelGrid converts FGridMarkX + 1. Any of these overflows once the operands sit near INT32_MIN or INT32_MAX. That is undefined behaviour in C++, and in practice it produces a wrapped coordinate on the opposite side of the range.

My fix is to do each sum or difference in int64_t and clamp the result back with common::SaturateInt32. That choice fits because the results are screen or bitmap coordinates that must stay int32_t for the callers. Saturation keeps the order of the edges: a right edge that would overflow becomes INT32_MAX and does not end up left of the left edge. I could reject such positions instead, or widen every signature to 64 bits. Rejecting would break layers that are legitimately placed far out. Widening would ripple through the TRVBitmap rendering API. Clamping where the values are computed is the smallest correct step.

PlaceLayer needs somewhat different handling. screenW and screenH are used only as non-zero guards before the right and bottom clipping. A screen rect can run from one end of the int32_t range to the other, so its width does not fit in 32 bits. I keep those two values as int64_t rather than saturating them. Next to that, p.SX and p.SY currently take std::abs of a TruncInt result. If the truncated value is INT32_MIN, abs overflows. I'll take fabs on the long double first and truncate afterwards. That turns the magnitude into an integer once, and TruncInt presumably clamps it.

In DrawMagnifier, cx and cy become int64_t, and left and top saturate. The far edges left + w and top + h also saturate before going through XScr2Bmp and YScr2Bmp. sw and sh then become int64_t as well, because a bitmap-space difference plus one can exceed 32 bits. The existing guard already compares bl + sw against the layer-0 width and height, and sw and sh must each be below those sizes. I keep that guard. With it in place, the narrowing casts to int32_t for RenderToTRVBitmapEx are exact, since both values are then bounded by an int32_t size.

The rotation fix-up in LayersFixRotations accumulates minX, minY and the crop bounds into PosX and PosY, and it gets the same saturating treatment so that a layer at the edge stays there. Other places that do offset-plus-size arithmetic probably deserve a look too, for example merge code that relies on ScreenRect or the DrawDest values, or the XBmp2Scr helpers themselves. The DrawDest values stored in DrawLayerWholeView are left unchanged.

Tests should set FOffsetX and FOffsetY near INT32_MAX with a large destination size and check that the background right and bottom edges, and ScreenRect, come out as INT32_MAX rather than negative. They should also place a clipped layer at INT32_MIN and check that SX and SY are positive and finite. Another case puts a magnifier layer at an extreme PosX and checks that nothing is rendered out of bounds and there is no overflow under a sanitizer. The last case puts the grid mark at INT32_MAX and checks that the mark rectangle does not invert.